A peer that never reads its socket is supposed to be closed as soon as its write queue goes over kMaxWriteQueueBytes. Today that often does not happen. Data sent to it can fill the socket without any send being refused, and then the queue keeps growing until the generic stall timeout finally fires. Until then a dead reader holds far more memory than the limit allows, for far longer. I want a non-reading peer closed for the size of its queue, well before the stall time. The test should prove this and should not pass only because the timeout fired.

Two checks in BdConnection decide when a slow consumer is reaped. PutWriteQueueItem asks the manager for a reap check only when the queue is overflowing and _sendRefused is set. IsWriteStalled reports a stall in two cases. One is when kWriteStallSeconds have passed since the last progress. The other is when _sendRefused is set and _queuedBytes exceeds kMaxWriteQueueBytes. So the size-based close depends entirely on some send having been refused or cut short.

That flag is not reliable on an edge-triggered descriptor. A send can be accepted whole and still leave the socket's buffer exactly full. After that no writable edge arrives, so no further send is attempted, nothing is refused, and _sendRefused stays false. The queue goes on growing past the limit. The only path still open is the time-based one, which is the slow close this work is meant to avoid.

I could try to make sends more eager, for example by always attempting another send after a full one so that a refusal surfaces. That couples the write path to the reaping policy and still depends on timing. The simpler answer is to ask the socket directly. I'll add a lock-free SocketAcceptsData that runs a zero-timeout poll for POLLOUT on _fd. IsWriteStalled then treats an over-limit queue as stalled when the send was refused or the socket does not accept data. The byte check comes first, so the poll only runs when the queue is already too big. PutWriteQueueItem requests the reap check whenever the queue overflows, because it can no longer know whether the socket is full. I'll also update the comment there to say the reaper decides.

There is one more gap. DropWriteQueueItem re-arms read-write interest after a partial drain, and that send may itself have filled the socket with no edge to follow. If the queue is still over the limit at that point, it should request a reap check too. Otherwise the reaper might never look again. The time-based condition stays as it is.

The existing test can pass through the timeout, because it only looks for "write queue stalled fd: " in the log. Several things need tightening. With a default receive buffer the kernel on the slow side may absorb tens of megabytes, and that hides the router's own queue, so I'll shrink SO_RCVBUF on "slow" to 64 KiB. The peers must not be closed for idleness instead. The flood thread keeps the sender alive with keepalives after flooding until told to stop. "slow" sends keepalives until it is closed, so the only thing it does wrong is not reading. The normal pair alternates direction so both a_ and b_ keep their own connections alive. The loop runs until at least 50 exchanges and a recorded close time, capped at 50 seconds, with a short sleep each round.

The test should record the moment "slow" goes offline and report that time as the figure, instead of the total loop time. It should check that a close was seen at all. It should also read the number after "seconds without progress: " in the router log, which is probably written when the connection is closed, and expect it to be below kWriteStallSeconds. That pins down that the close came from the queue size and not from the stall timer. The remaining checks stay: the flood result is zero, "slow" is closed by the end, "sender" is still online, and the pair is unaffected.